Two problems with the reminder windows. When the alarm editor or task window has been minimised, choosing its menu item again leaves it on the task bar instead of bringing it back. At startup, alarms from earlier days can ring before they are listed and deleted. They should never ring.

Today `start()` offers the missed tasks, then calls `monitor()`, and only after that calls `frmAlarma::cleanUpPastAlarms`. `monitor()` probably creates and starts the `AlarmMonitor` on first use. If so, it can already be watching, and ringing, the past-day alarms that the cleanup is about to list and delete. The fix is to run the cleanup first and then call `monitor()`. I'll add a comment stating that order, so nobody swaps it back.

For reopening, `openAlarmEditor` and `openTaskWindow` call `show`, `raise` and `activateWindow`. None of these clears `Qt::WindowMinimized`, so a minimised window stays minimised. I could clear the state inline here. But the same three calls are repeated in the contacts notebook command too. So I'll use one shared `core::bringToFront` in the form registry that clears the minimised bit and then shows, raises and activates the window. The editor still puts the focus on `Text5` afterwards.

Tests should cover these cases:
- Minimise each window, open it again, and check that it is visible and not minimised.
- Start with an alarm dated an earlier day, and check that the alarm is cleaned up and never rings.